Every task started by the task executor costs a thread wake-up that does nothing. The task's thread is resumed as soon as the task starts, only to go back to sleep on a per-task baton until its script context has ended. That wake-up is wasted work on every task start. It also brings per-slot bookkeeping that has to be reset each time, and a start-up failure path that has to undo the live slot and the turn. I want a task's thread to cost nothing while its task runs, and to run only to end once its stack is free.

Today each task's script runs as a context on the runner, while the task's own thread only lends its identity. `VSKEXEC_ExecuteTask` creates that thread suspended and resumes it right away with `ResumeThread(h)`. `TaskMain` then loops on `WynPlat_TakeBaton(&S().ended[me].word)` until `S().done[me]` turns true, and returns `S().result[me]`. When a task's context has ended and been switched away from, `Arrive` sets `done[t]` and passes the baton. So every task start wakes a thread just to park it. `ExecuteTask` also has to clear `done[n]` and `ended[n].word` for a reused slot, and it carries an error branch for a failed resume that calls `SetLive(ctx, n, nullptr)` and `SetTurn(ctx, holder)`.

The thread already exists in a suspended state, and being suspended is exactly the parked state I need. So I skip the early resume entirely and let `Arrive` be the one that resumes it. I record the handle in the `Context`, next to `identity`, when `MakeContext` receives it. `Arrive` then calls `ResumeThread(S().context[t].thread)` in place of setting the flag and passing the baton. `TaskMain` shrinks to returning the result. The `ended` batons and the `done` flags in `Scheduler` go away, along with their resets and the resume failure branch in `ExecuteTask`.

I could keep the baton and only make the wait cheaper, but any wait means the thread ran once. The resumption itself is the signal I need, and it carries no state to reset. Ending or terminating the thread early is out: the runner goes by its identity while the task lives, and its exit code has to be the task's result.

Several things need checking. The thread must really still be created with `CREATE_SUSPENDED`; that is probably true, since the old code resumed it. Ordering has to hold. `JoinThread(S().thread[n])` waits for the former thread of the slot, which now can end only after `Arrive` resumed it. That happens only after the context was left, which is the same guarantee as before, so the join still means the stack is free. The handle kept in `Context` must stay valid until `Arrive` uses it. Since the join closes it only after the thread has exited, and exit needs the resume, that seems fine. A thread that never ran has not gone through any per-thread attach work. Whether the identity lending in `WynPlat_ThreadIdentityOf` or anything keyed on the thread relies on it having started still needs a look. `Arrive` ignores a failing `ResumeThread`. That would leave a later join hanging, but it seems unlikely for a thread we created ourselves.

The header comment and the comments on `Arrive` and `TaskMain` should now say that the thread stays suspended while its task lives and is let go at the end. `result` stays where it is.

A test should start and finish many tasks in the same slot and check that each start's join returns. It should check that the thread's exit code equals the task's result, and that the task's thread id, as seen by script work, is the thread's own. It should also cover a task started from another task as well as from the host, since both go through the turn-setting path that no longer has a resume in it.